When a whole event plays in the camera grid and I open View Audit Log, the cameras should stand still until I close the log, then play on from the same moment. Otherwise the footage moves on while I read, and I lose the point I was checking the log against. This should work for the grid, not only for the single player, and a main-window test should pin it down: the log opens from grid playback, the shared time does not move while it is open, and playback resumes once it is closed.

View Audit Log opens a modal dialog from the main frame. The dialog's exec runs a nested event loop, so any timer keeps firing under it, probably including the grid's tick. With several cameras playing, the shared clock would then keep advancing behind the dialog unless something stops it on purpose. Whatever the command does, the grid must come out paused while the log is up, and must play again afterwards only if it was playing when the log was opened. The main-frame tests do not yet cover this path with the grid shown, so I want a test that drives the real command from real grid playback.

The setup needs an event with two cameras and an audit log. Under a folder named pkg/CAR03_20150612_093000/ I copy the subtitled clip from the player test support into camera folders 1 and 2, using the recording file name those folders expect. I write CAR03.qvva beside them with the audit log text helper. Then I reload the library, populate the tree, and step through the top-level items until the current event's name starts with CAR03. That makes the test independent of where the event sorts. I trigger Play All Cameras, require that the grid is shown, and wait up to 15 seconds for the grid to be playing, its first tile's engine to be running and the shared time to pass 200. Only then do I check that the audit log command is enabled.

The awkward part is that trigger does not return while the dialog is open. I start a 50 ms QTimer before triggering and let it watch QApplication::activeModalWidget. It ignores everything until it finds a widget titled "Audit Log". On the first sighting it records the shared time and whether the grid reports playing. It then counts ten more ticks, about half a second, reads the shared time again and rejects the dialog. That unblocks trigger, and the timer is stopped.

The assertions follow from that. The dialog has to have been seen, or the other checks mean nothing. The grid must not have been playing while the dialog was open, and the two readings must be exactly equal. After closing, IsPlaying must be true again, and within ten seconds the shared time must pass the first reading plus 200. That shows playback really moves on and did not just have its flag restored.

There are edge cases. If the command opens no modal at all, trigger returns at once and bDialogSeen fails cleanly. If the dialog's title ever changes, though, the poll never closes it and the test hangs. The title string is therefore part of the contract. Exact equality of the two readings is intended: half a second of nested event loop would move a running clock well past any rounding. Stopping the timer before the assertions keeps it from firing into captured locals after the checks.

This file needs PlayerTestSupport.h for the clip and the audit log text, plus QDialog for the reject cast, QTimer and <filesystem>. The pausing itself probably sits in the main frame's handler for the command, or in the grid's pause and resume calls. I still need to look there to confirm that the resume is conditional on the earlier playing state.